Collecting an assembly text goes wrong when the output name ends in a slash or backslash. Such a name ("out/", "out\", "/") means a folder, yet a file could end up written under the folder's name. The editor and the command-line assemble command should both refuse such a name with a clear Russian message that says a file name is missing, and they should write nothing and run no command. The collected text should still fill the text buffer. Relative output names should resolve the same way everywhere, against the folder of the sheet's file.

Today AssemblyOutputPath returns absolute names as they are after cleanPath. It joins relative names that contain a separator onto the folder of the current sheet, which it gets from QFileInfo::absolutePath, and cleans the result. A trailing separator does not survive the clean step. So "out/" turns into a path named "out" in the sheet's folder, and WriteTextFile in CollectAndRunAssembly writes a plain file there. Nothing in the code ever treats the trailing separator as "this is a folder". I have to catch this before the path is resolved, while the raw name still shows its last character. After resolving, that information is gone.

I will put the check in a small function that returns a refusal text, or nothing when the name is fine. CollectAndRunAssembly shows that text as a message and returns. Collection has already filled TextBuffer by then, and no command is started. The CLI assemble path calls the same function, so both say the same thing. The CLI also refuses an -o ending in '/' in RunCliCommand, before it dispatches. I am also moving path resolution onto the shared AbsolutePath helper from store/Paths.h, with both a one-argument and a base-plus-name form. That way the GUI, the CLI and the script runner resolve relative and absolute names the same way. Above-root cases like "../../../../gen.c" should clamp to "/gen.c". The CLI and script run should set CurrentSheet->FileName to the file they opened, so relative names start from that file's folder.

Tests should cover "out/", "out\" and "/". For each, I expect exactly one message with the exact wording, no "out" entry created, the buffer collected as usual, and no started commands. I also want output-path cases for names that climb above the root.